The test that checks the decoded-audio buffer stays bounded when nothing reads it is timing-dependent. It polls with sleeps and short timeouts, so it can pass or fail depending on machine speed. It needs a deterministic way to know decoding has filled the buffer and stopped, so it checks the bound reliably.

Today the test can only watch from outside. It waits for frame 44100*3, polls the held count up to 20 times with 5 ms sleeps, and then expects waitFor(44100*10, 0.2) to time out. None of that proves the decoding thread has actually stopped. On a slow machine it may still be filling, and on a fast one the poll may sample early. In the decode loop, once space <= 0 and the stream has not ended, the thread only sits in s.changed.wait(lock). Nothing records that it is there.

I'll add a `full` flag to Shared. It is set to !s.ended just before that wait, with a notify_all when it turns true, and cleared after waking. A waitUntilFullForTesting(timeout) method waits on s.changed under s.mutex for that flag. An ended stream never counts as full, so a short file can't satisfy the wait by mistake.

The test can then wait for full and read count and ended in one read. It should assert the count lies between 44100*3 and 44100*4 frames and that the stream has not ended. The other helpers changing alongside probably serve the same move away from sleep-polling.